After a family command runs, its tool failures are tracked only privately inside the family command code: a count and the first failure text. Outside code, such as the main window and its script runner, should be able to read the last command's tool failures, so the closing report can be built and tested in one shared place.

Today Families keeps two private members, failedRuns_ and firstFailure_. noteRun increments the count and stores the first text. Run resets both at its start, then builds the "ended with errors (n), the first: ..." message at its end. Nothing outside the class can see these values, and the summary logic lives both here and in the form's multi-schema runner. I want one report object, a RunReport from admin/RunReport.h, to hold the failures, with a const report() accessor next to users() and schemas(). noteRun then calls report_.NoteFailure(text), and Run calls report_.Clear() in place of the two resets.

The edge case is the first failure. Only the first text may be kept as "the first", so NoteFailure has to preserve that ordering. Clear must also run before the project check, so that a refused command leaves an empty report.

The closing message in Run has to move to the report too. It is probably shared with the form's multi-schema runner. Tests should pin these points:
- no failures gives the ready outcome;
- several failures give the right count and the first text;
- a second Run starts clean.